The main form gives tests only a raw view of its HTTP listener: they reach into its `Port` and `BoundIP` fields and need the listener header. Meanwhile the viewer and the `serve` command each wire the book, the served pages and the listener together in their own way. I want one page-server object that owns all of this, so the viewer and the tool behave the same. The tests should ask it for its port, address and page URLs.

Today the form keeps a book reader, a page service and a `TNetHTTPListener`, and it destroys them by hand in a fixed order. The tests call `PageListener()` and read `Port` as a plain field. Other tests build addresses with `PageURL(listener.BoundIP, listener.Port, name)`. The serve command has its own copy of the same assembly: `TServedPages`, a listener, a random port and the limits. A shared `TPageServer` ends that duplication and probably takes over the shutdown order too. The form then exposes `PageServer()` in const and non-const forms. `BookReader()` goes through `Server->Reader()`.

In this test file the work is small. I drop the `HTTPListener.h` include, which is no longer needed. The about-box test and the printing test now read `PageServer().Port()` instead of the field. The printing test must still find the `127.0.0.1` address with that port on every printed sheet, so the port it reads has to be the one the server really bound. The about-box test uses the port to check that closing the box switches the server off. Other test files change along the same lines: they use `Address()`, `Active()` and the server's own `PageURL`. The expected raw response now includes a `Content-Type: text/html` header.